The server is gaining a bridge to an MQTT broker. Remotes on the broker need the same per-channel strip state (name, gain, mute, polarity in user units) that the HTTP API already builds for its own remotes. Today that builder is private to the API class, so the bridge cannot reuse it.

In the Api class, StripsJson(unit) sits in the private section next to DeviceJson, LogChanges and UnitJson. It produces each channel's name, gain, mute and polarity in user units, which is what a remote's strips show. The new MQTT bridge is configured through MqttConfig, with a prefix, a role and a levels rate. It probably has to publish strip state for each processor under its topic prefix. I don't want a second copy of that conversion, because the user-unit mapping could drift between HTTP and MQTT.

The smallest move is to make StripsJson public beside ChangeJson and LevelsJson, which the bridge can probably already call, and to keep the same signature and behaviour. I'm not making the bridge a friend class, since that would open up every private member. What the bridge does with the result, and how it handles an out-of-range unit, still needs a look in its own code. A test should check that StripsJson's output is unchanged for the HTTP strips path.